The widening half-multiply helpers behind the NEON mull family are written as one lane loop that multiplies every lane of both vectors and then keeps half the products. That shape suits GCC, but it is not the form in which Clang reliably finds a single smull/umull (or pmuldq) for one half. The helpers should compile to one widening multiply on both compilers. The per-compiler choice should live in one shared place that other headers can reuse, not in a lane loop copied per file. Results must stay the same: exact products for the lower or upper half.

Today QUARN_DEFINE_NEON_MULL_HALF_ takes the result type W, the source type T, a half-lane count N and a wide scalar type WT. It declares a 2*N array of WT, multiplies all lanes of a_ and b_ after widening each one under QUARN_KEEP_LANE_LOOP, and then copies either the first or the last N products into r_. The comment above it claims that compilers turn this into one smull/umull or smull2/umull2 and never widen lane by lane. That holds for GCC, which recognises the widening multiply only in a loop over all lanes whose products are then halved. Clang instead finds it in a whole-vector product of the already widened half, so one lane loop is the wrong shape for one of the two compilers.

I want a single macro in the shared header, QUARN_WIDENING_MUL_HALF(r, a, b, high), that picks the shape per compiler. Under Clang it memcpys the chosen half of each operand into a half-size vector type and multiplies the __builtin_convertvector results in the type of r. Under GCC it keeps the current lane loop over all lanes and memcpys the chosen half of the products into r. Everything else, including N and WT, can be derived from sizeof and __typeof__, so the local macro shrinks to the name and the two vector types, and its body becomes one call. A separate Clang branch inside this file would also work, but the same need surely comes up elsewhere, and the shared header already collects this kind of per-compiler idiom next to QUARN_MULHRS_I16 and the saturating adds.

For edge cases, the products are exact in the wide type in every case: for example -128*-128 fits in int16 and 255*255 fits in uint16, with the same margins at 16 and 32 bits. So neither path can wrap, provided each lane is widened before the multiply. A 64-bit operand arrives as the lower half of a 128-bit vector whose upper lanes hold anything. The GCC path multiplies those garbage lanes but throws the products away. The Clang path never reads them when high is zero. The high flag has to select the same half in both paths: byte offset sizeof(half) for the operands under Clang, element offset of half the lane count for the products under GCC.

Other things to update: the comment above the local macro should drop the claim about lane loops and simply describe the result. The six instantiations lose their count and wide-type arguments. The shared macro relies on memcpy and size_t, which the shared header probably already has available, but I should check that.

Tests should cover all six signed and unsigned widths with high set and clear, the extreme pairs (minimum times minimum, maximum times maximum, minimum times maximum), and 64-bit inputs whose unused upper half holds junk. They should be built with both GCC and Clang, with codegen checked for a single widening multiply where practical.